The Brevin GUI entry point has three startup failures. An unknown option such as --bogus reaches Qt, which aborts. Starting with no display set also aborts inside Qt. When --help or --version output goes to a closed pipe or a failing device, the program just returns 1. It should instead give getopt-style usage errors (exit 2), a clear no-display message, and quiet or reported output failures like brevin-cli.

Today Main gathers the arguments and checks only for --help and --version. For those it prints the text and returns 0 or 1 based on fflush alone. Everything else goes straight into QApplication. An unrecognized "--" option, or a run with neither DISPLAY nor WAYLAND_DISPLAY set, therefore ends in a Qt abort rather than a message. I will check UsageProblem before InformationText. It stops reading at "--", --help or --version, so "--help --bogus" still shows help, while "/NOLOAD --bogus --help" fails with status 2 and the "Try 'Brevin --help'" hint. Then, after the information path, I call MissingDisplay, which returns 1 with its message unless QT_QPA_PLATFORM, -platform or -display names a way to open a window.

For stdout, fflush by itself misses errors that only show up when the stream is closed. So I also fclose it. An EPIPE returns 141 and prints nothing, as the CLI's kExitBrokenPipe does. Any other error is reported with strerror and returns 4, matching the CLI's file-error status. That needs <cerrno> and <cstring>. The tests run the program with no display and check the exact stderr text, the exit codes and an empty stdout. They also cover getopt ordering, pass-through of Qt's own options, and "--version=2".